In the main window's menus, two items clash on their keyboard mnemonic. "Start Monitor" and "Stop Monitor" both use S, in the Monitor menu and in the tray menu. "Advanced Options" and "Actions" both use A in the View menu. Pressing the letter cannot reach each item directly. Each item in a menu needs its own access key, and the frame's menu test should expect the new labels.

Today BuildActions gives ID_MONITOR_STOP the text "&Stop Monitor" and ID_VIEW_ADVANCED_OPTIONS the text "&Advanced Options". That puts the mnemonic on the same letter as "&Start Monitor" and "&Actions". In Qt, a duplicated mnemonic only cycles focus between the items and does not trigger either one. I'm moving the ampersand to the second letter: "S&top Monitor" and "A&dvanced Options". This keeps the words and their order unchanged, and T and D are free in those menus. Start and Actions keep S and A because they sit in the same menus. I'd rather give the second item a new letter than reshuffle the first. A short comment beside each label will say why the mnemonic is on an odd letter.

The tray menu reuses the same Stop action, so it needs the same expectation. In FrameTest, the MenuTexts comparisons for the Monitor menu, the View menu and TrayMenu must expect "S&top Monitor=32785" and "A&dvanced Options=32774". The test pins the exact text with its mnemonic, alongside the command IDs. That way a later edit cannot silently bring the clash back.